Painting a row reads characters until the visible column limit is passed. Zero-width characters such as combining marks never advance the column, so a line with a huge run of them is read to its end on every paint and scrolling or redrawing slows badly. Rows should be read in bounded time.

The row reader in RowPainter walks characters from the first visible cell, computing `next` either as `at.column + 1` for legacy encoding (non-tab) or via `columnAfter`. It only stops once `at.column >= limit` and the character would advance the column. A character whose `next` equals `at.column`, such as a combining mark, never trips that test. So an arbitrarily long run of them at or past the limit gets pushed into `row`, and this repeats on every paint.

I could special-case combining marks, but the stop condition already depends on column advance in general. A plain cap on `row.size()` is simpler and covers any zero-width code point. I'll size it from the visible width, `(cellsAcross_ + 2) * MaxCharactersPerCell` with 16 characters per cell. The +2 probably gives slack for partial cells at the edges. The cost is that pathological runs render truncated. A test should feed a line with many thousands of combining marks and check that the row stops at the cap. It should also check that ordinary rows are unchanged.